A table reader takes its picture of the database file (the page image and the schema read from it) when it is constructed, but it only holds a read transaction while a single read runs. Between construction and a read, or between two reads, another connection can checkpoint and start the write-ahead log afresh. The frames the reader already took in then no longer match the file, so rows can come from a stale or mixed view. The reader should keep one consistent view of the file for its whole life, and leave the connection as it found it.

Today the constructor runs kSchemaLoad so that the connection has the log open. It then builds the sqlite_btree::FileImage and derives schema_ from it. The read transaction only exists inside read(), through the local ReadTransaction helper, which begins a transaction if the connection is in autocommit, runs kSchemaLoad again and rolls back at scope exit. So everything the image took from the log at construction is unprotected until the first read. The protection also lapses again after each read. SQLite restarts the log only while no reader uses it, so in those gaps a checkpoint can overwrite the frames the image relies on. That is the cause of the inconsistency.

I want the transaction to span the reader's lifetime. In the constructor I begin it first, but only when sqlite3_get_autocommit says the connection is not already inside one, and I record in a new began_ member whether BEGIN succeeded. The existing kSchemaLoad statement then does double duty. It opens the log, and under the deferred BEGIN it is also what actually starts the read, before the image is built. The destructor closes own_ as before, then rolls back only if began_ is set and the connection is still outside autocommit. A caller's own transaction is never ended by the reader, and a transaction someone else has already ended is not touched. With that in place ReadTransaction has no remaining use in read(), so I drop the class rather than keep two mechanisms. I also move its explanation to the constructor. began_ has to be declared in the header next to db_, defaulting to false.

I considered keeping a per-read transaction and rebuilding the image inside it. That would re-read the file on every call and could still give different views to tableOf and read. Holding the snapshot is simpler and matches how the reader already treats image_ and schema_ as fixed. The cost is that the reader blocks log restarts for as long as it lives. That is acceptable for a short-lived object, but it is worth keeping in mind for callers that hold one around.

While I am here, a few spots in this file read poorly. In tableOf, the primary-key count is bumped by a ++keys buried inside a short-circuit condition, and only the last INTEGER key is remembered. I collect every INTEGER key column in integerKeys and count keys on its own line. A row ID is assigned only when there is exactly one key, it is the one INTEGER key, and the table is not WITHOUT ROWID. The outcome matches the old logic, but the rule is now explicit. kInternalPrefix becomes a string_view so the comparison length comes from its size, not a bare 7. kRootQuery takes its upper bound as parameter ?2, bound to std::numeric_limits<std::uint32_t>::max(), instead of a literal.

The edge cases are these. BEGIN can fail, in which case began_ stays false and nothing is rolled back. The connection can already be in a transaction, in which case we neither begin nor end one. own_ is a separate connection, so it needs no transaction from this code, and closing it before the rollback is harmless.

A test should construct a reader on a WAL database and have another connection write and checkpoint with a restart before read() is called. It should then check that the rows and stretches match the state at construction. It should also confirm that the connection is back in autocommit after the reader is destroyed, and that a caller's open transaction survives the reader. The existing check that the shared lock is released after closing should keep passing.